When a catalogue record fails to load, callers only get false and an error message. They cannot tell whether the record simply does not exist or whether reading it failed, for example because of a broken connection. Callers need to tell these apart without parsing the message text.

FichaCatalogo::cargar resets m_datos and then calls the reader. If the reader returns an empty optional, it writes "No existe …" into m_ultimoError and returns false. A reader that throws also ends in false, but with a "could not read" message. So both outcomes look the same to a caller, and the only way to tell them apart is to match on ultimoError(). That is brittle and depends on the wording. I want a simple public query, noExiste(), backed by a member that cargar clears at the start of every load and sets only in the empty-optional branch.

Clearing it on entry matters. Without that, a successful reload after a miss would still report "missing". A thrown read also has to leave the flag false. The tests should pin down three cases. Loading a missing series sets the flag. Then loading an existing series clears it. An agent read on a broken connection fails with the flag still false.